The test suite for the older file dialogs (the save and open forms, their file-type list and preview, and the progress indicator window) runs under the fixture name OlderForms. That name is vague. It probably also clashes, or risks clashing, with another suite of the same name once all test files are linked into one binary. GoogleTest rejects a suite name that is used with two different fixture classes, and it makes filtering and reports ambiguous. The wanted outcome is a distinct, descriptive suite name for these tests, with every test keeping its current name and behaviour.

Every test in this file is declared with TEST_F against one fixture class, OlderForms, in the anonymous namespace. That class saves the working directory in SetUp and keeps a temporary folder. The tests cover FileSaveForm and FileOpenForm: name completion, Enter on a folder or pattern, double-click, the empty-name warning, the preview with its tracking labels, and the file-type list. They also cover ProgressIndicator with its StepButton. Their names describe behaviour well, but the suite name only says "older forms". That is not specific enough to tell them apart from any other suite about forms.

The real need is a unique suite name. GoogleTest keys suites by the name given as the first TEST_F argument, not by the C++ class. The fixture class here lives in an anonymous namespace, so the C++ side never clashes. A second file using the same suite name with its own fixture would still make GoogleTest fail at run time, because one suite would use two fixture classes. Before I rename, I need to check whether another test file already uses OlderForms. If it does, that is the direct cause. If it doesn't, the rename is still worth doing for clarity and to head the problem off.

I'll rename the class to OlderFormDialogs and update every TEST_F that names it. The alternative the code suggests is wrapping this file in a named namespace. That doesn't help, because the suite name string stays the same. Merging this file's tests into some other shared fixture would tie unrelated setup together, which I don't want. A plain rename keeps the SetUp and TearDown logic, the Case tables and all test bodies exactly as they are.

There are edge cases to check. Each test's own name must stay unchanged, so only the suite prefix moves in filters and reports. Any CI script, gtest_filter pattern or ctest label that selects these tests by "OlderForms.*" needs to be found and switched to the new name, because those would otherwise quietly match nothing. It's also worth grepping for the old name in comments or helper code near the fixture, so nothing stale is left behind.

In the same round I'm touching a camera test, PickTakesTheNearestAcceptedHitOrTheFirstModelHit. It zeroes the distance of whichever answer happens to come first in the answers container. If that container is keyed by pointer, the first entry depends on allocation order. So I'll keep the handle returned by addModel for the first model and index answers by first.get(), which makes the test hit the intended model every run. That change is separate from the rename but comes from the same pass to make the suite run reliably as one binary.

No new test is needed for the rename itself. What matters is that the full test binary starts without a duplicate-suite complaint, and that all eight tests still appear under OlderFormDialogs with their existing names and pass. For the camera test, the check is that it passes no matter what order the picker's answers come back in, since the hit at distance 0 is now always the first model's.